Count values on the right axis of non-consumed charts (allocations, temporary allocations and the like) show raw digits such as "2500". Large counts are hard to read at a glance. They should be grouped the way the user's locale groups numbers, e.g. "2,500" in US English.

In setModel, the right axis is a SizeAxis only for the Consumed chart type. Every other type gets a plain KChart::CartesianAxis, and that axis passes label strings through as-is. Sizes already get formatting, but counts fall through with no grouping at all. I need a small axis subclass, parallel to SizeAxis, whose customizedLabel parses the incoming label as a number and re-emits it via QLocale().toString. Using the default QLocale, not a hard-coded format, lets tests and users control the grouping. The suppressions tooltip has the same raw-digit problem, so its counts move to locale formatting too. The new header must be included alongside chartwidget.h.

Edge cases: a label that does not parse as an integer should probably be returned unchanged. Counts must not gain size units. The test should confirm that "2500" becomes "2,500" under an en_US default locale and then restore the saved locale afterwards. The existing check that counts are not treated as sizes should stay.